Several test and source files in the script generator do not match the project's formatting rules. Many lines run past the column limit, and some trailing comments are aligned differently from what the formatter produces. Running the formatter therefore rewrites these files, which fails a formatting check and adds noise to unrelated changes. I want these files brought into line with the configured style so that reformatting leaves them unchanged. Nothing else should change: the generated scripts, the expected strings in the tests and all behaviour must stay exactly as they are.

The test file I am looking at checks generated OpenSees-style script text. Examples include the elastic and aggregator material block, the frame transformations and element lines, the ShellMITC4 line, and the solid model with its stdBrick elements and ElasticIsotropic material. Several assertions sit on one long line. The long lines include the StartsWith matcher built from a tag, a ScriptLines literal for the shell block, a ScriptLines literal for the mass block and one for the solid block, and a single expected elasticBeamColumn string. All of these run past the column limit the formatter now uses, so the file does not survive a formatting pass unchanged. The sibling files have the same problem: long EXPECT_EQ calls, the generateScript signature, the fail messages in the dof check, and a few trailing comments whose alignment the formatter sets differently.

The cause is only layout. The code is correct, but its wrapping and comment spacing do not match what the formatter produces under the current configuration. The cleanest fix is to accept the formatter's output as it stands rather than hand-wrap in a different style. That way later runs stay stable and reviewers do not fight the tool. I considered shortening strings or pulling expectations into named locals to dodge the limit. That would change how the tests read and would invite accidental edits to expected text, so I'm not doing it.

The one real risk is string content. When an expected line is too long to fit, I split it into adjacent string literals, which the compiler joins. The elasticBeamColumn expectation is the delicate case. The break has to fall so that the space between "3.125E+009" and "1.125E+009" stays at the end of the first piece. Otherwise the joined string loses a space and the test fails, or worse, passes against a different format. The same care applies to the dof-count error messages. The text "per " + "node (" must keep its single space, and the concatenation with std::to_string parts must keep its order. Trailing spaces inside strings such as the geomTransf lines must survive untouched.

Everything else is whitespace. In the ScriptLines brace lists only the line breaks move, and the elements and their order stay the same. The trailing comments beside the count arithmetic and the mass assignment only shift their padding. The kStaticSolver initializer only changes column padding between its entries. No identifiers, logic, or values change in any file.

Other files probably need the same pass. The generator sources and the other test files for templates, loads, analysis and recorders share the configuration, so I run the formatter across all of them together. Fixing one file would leave the check failing on the rest. I still need to look over the remaining sources once more to confirm nothing else is flagged.

For verification, the existing suite should pass with no change in outcome. Every EXPECT_EQ and StartsWith compares against the same joined strings as before, so any failure would point straight to a bad literal split. Beyond that, running the formatter again over these files should produce no edits. That is the property I want pinned: the files are a fixed point of the formatter. No new test is needed, since behaviour is unchanged.